The function that reports how much memory the program can still get is named `ReadableFileLimit`. That name says "a file-size limit", but its own comment and its callers treat it as the memory left. Tests size files at twice it plus 1 GiB, and the reader divides it by bytes per file byte. The name should say what the value means, so readers and tests stop misreading it.

The function takes the smallest of MemAvailable from /proc/meminfo, the control group's room and the address-space and data-size rlimit room. It is not the largest readable file. FileBytes::Read keeps it in limit_ and refuses a wanted size above limit_ / kMemoryPerFileByte, so the readable size is a third of it or less. The name hides that division, and the class comment has to explain "the memory left (ReadableFileLimit)", which reads wrong. Renaming to MemoryLeft fits the header comment and the test "RefusesAFileLargerThanTheMemoryLeft". I prefer that to keeping the name and making it return the real file limit, because callers and tests already build sizes from the raw memory figure.

This is a pure rename with no change in behaviour. Every caller needs updating: the definition, FileBytes::Read, the header comment, and the tests that compute 2 * value + 1 GiB or limit / 2 + 64 MiB. I will grep for any other uses. The existing tests still pin the refusal thresholds.